While an upgrade runs, the dialog's input blocker stops all input to the window. That also stops the user from scrolling the file table, so they cannot watch the progress of files further down the list. Disabling the inputs also throws keyboard focus onto whatever widget accepts it next. When the run ends, focus does not come back to where the user left it. During a run, scrolling the table should still work while everything else stays blocked. Focus should return to its earlier place afterwards.

Today input_blocker installs an application-wide event filter. It swallows every input or close event whose target widget sits in the guarded window, and it disables the given inputs, re-enabling them in the destructor. Scrolling is treated as input like anything else, so wheel events on the table's viewport and clicks on its scroll bars get ignored. There is a second problem. When an input is disabled while it holds focus, Qt moves the focus to the next focusable widget. It does not come back when the input is re-enabled.

I'll let the constructor take an optional QAbstractScrollArea and add a check, scrolls(). The check lets through mouse button and wheel events only, and only in two cases. The first is a wheel event on that area's viewport; a click there stays blocked, since it could select or activate rows. The second is a button or wheel event on a QScrollBar that the scroll area contains. The keyboard stays blocked, so arrow keys and Page Down do nothing. With a null scroll area the behaviour is the same as now.

For focus, I'll clear the focus before disabling anything, if the focused widget belongs to the guarded window. I'll keep it in a QPointer, because the widget may be destroyed meanwhile, and give focus back in the destructor after re-enabling the inputs. Callers that build the blocker need to pass the table, probably in the dialog. Tests should check three things: wheel and scroll-bar drags move the table mid-run, clicks and keys still change nothing, and focus lands where it was once the run finishes.